When a folder stands at the name of a class list, the program gives the wrong message. Opening that path says "Access denied" and tells the user to adjust their access rights in the Documents folder. Rights are not the problem, and for root, whom no right refuses, the message does not fit at all.

Wanted: whenever a folder sits at a list's name, the user gets one warning, in their language, that says so and what to do. This applies when opening from the dialog, when reopening from the recent files, and when saving. The folder is never replaced or touched, and the open list stays as it was.

Today, opening a path that is a folder ends in the access-denied text. The open test's data row for "folder" expects "Access denied. Adjust your access right in folder {folder}", with the Documents path put in for the placeholder. The cause probably lies in how the failure reaches the message: opening a folder fails in a way that falls into the rights branch. That advice is wrong in two ways. It points at rights that are fine, and it depends on who runs the program. Root is refused by no right, so it likely gets some other failure or none at the open. I still need to check exactly which branch a folder falls into for root.

I could map the system's error, such as EISDIR, to a new message. The question the user needs answered, though, is what stands at the name, not what the kernel said at one call. So I want the entry's type checked as such. A folder then yields its own code, FolderAtName, with its own text. The same answer holds whoever asks, and it covers both directions. The text says the folder can neither be read as a file nor replaced by one. It offers three ways out: move the folder, open the file where it now is, or save under another name.

The save side matters as much as the open side. A save that writes beside the target and then moves its file into place must not end with the folder renamed over, merged into, or deleted. It must also not leave a temporary file behind. The writer should refuse a folder at the name before it creates anything. Other entries that are not files need their own handling, and I must keep them apart from the folder case. A device should give its system error. A FIFO or socket is not a folder and can be replaced by the written file without ever being opened. I will pin those down in the writer's own tests. Here only the folder case concerns the class list.

Edge cases: the folder may be empty or hold files, and it must be left whole either way. It may appear at the name the user picks in the save dialog. It may also replace the open list's own file after that file was read. Reopening from the recent files is a separate path through OpenRecentModule_200::DoMenuRecents and must give the same box. In every one of these cases the open list and its CurrentFileAbsolutePath stay unchanged.

For the class list tests, the folder row now expects the new sentence after the file name, and the placeholder replacement goes. One new test runs over every language: a list is opened, its file is swapped for a folder, and the list is reopened from the recents. A real box must appear exactly once, with the name prefixed to FileErrors::Text(FolderAtName). Its title must be the language's Warning followed by " !" and its icon a warning, and the records must be unchanged.

A second test saves over a folder in both setups, a chosen name and the open list's own name. SaveBinData must return false and give exactly that one box. The folder must still hold only Pupil.txt, and beside it there must be nothing but the lock file from FileNames::LockName. The exercise and statistics modules reopen lists from the recents too, so they get the same check.